The benchmark for reading all BIOS settings reports only the wall time of a full read divided by the object count. It gives no view of what one driver request costs on its own, although a read is made of two requests per object. That makes it hard to tell whether time goes into the request path itself: the client call, the device server process and the simulated firmware encoding one object's 20-byte information. We want a second measurement that times a single request in isolation on the 500-object generated machine, so that changes to the request path can be checked directly.

Today the benchmark loads the library by path into a fresh system root per machine size. It resolves BiosSettingsInit, BiosSettingsReadFromSystem, BiosSRIRelease and BiosSettingsSRIEnumCount, then times whole reads at 500, 1000 and 2000 objects. Each read is two driver requests per object. So the per-object figure mixes the request round trip with parsing and record building, and it cannot show how much one trip through the device server costs. That cost is what I am working to bring down, by cutting the copies and allocations per request on both sides.

I want a benchmark that times one request alone. The narrowest exported entry that does exactly one request is ZmrMCGetSysObjInfo, which fills the 20-byte information block of one object. I resolve it in LoadedMachine::Load next to the others, as the info member. A missing export then makes Load fail the same way the others do, instead of crashing later. I considered calling DeviceIoControl directly, but that would skip the library's own request path, which is the cost a read actually pays.

The new BM_DriverRoundTrip reuses the shared machine. It loads 500 objects only if the current count differs, so running after the 2000 case of BM_ReadAllSettings, the last one registered before it, costs a reload. If the load fails, it skips with an error. The index cycles from 1 to 500 and back to 1, so the requests spread across object kinds instead of hitting one cached object. Whether index 0 is also a valid object still needs a look; starting at 1 and wrapping to 1 avoids relying on it. A failed request skips the run and breaks out of the loop, rather than timing error paths. Like the read, the request waits on the driver process, so it needs UseRealTime. I report it in microseconds.

The header comment should name the new benchmark and say that it is the unit a read is made of. There is no functional behaviour to pin down here. The correctness of the buffer changes belongs to the machine and device tests.